Rotating track velocities into the new frame rounds and clamps every component through a general-purpose helper. This is a hot loop over all bins. It should run faster. The stored int16 values must stay exactly the same, including values at the component limit.

In Rotate_Track_Data, each good velocity sample is rotated into two components: v[6] from north*c1 + east*s1, and v[7] from north*c2 + east*s2. Samples marked bad are set to k_bad_velocity and skipped. Each rotated value goes through Round_Clamp with bounds ±k_component_limit and is then cast to int16. Round_Clamp probably has to handle arbitrary magnitudes, so it is more expensive than it needs to be here. Once a value is clamped, its magnitude is bounded, and a branch-free rounding that is only valid for small values can be used instead.

I plan to clamp first with std::clamp and then call Round_Small. I need to confirm that Round_Small matches Round_Clamp's tie-breaking, especially at ±0.5 and at negative halves. I also need to confirm that clamping before rounding gives the same result at the limits as Round_Clamp does. <algorithm> must be included. A test should compare the old and new results over random inputs, exact half values, and values beyond ±k_component_limit.